The comment that explains how a drawing device is chosen sits above lost_line, the function that formats the "plot file not written" message, instead of above open_device. This misleads anyone reading either function. Each function should carry a comment that describes what it actually does.

Right now lost_line carries a two-sentence comment about the hardcopy device, the default device, the fallback to a named device for a user at the terminal, and why batch runs and program-started drawings must not read a device name. None of that fits lost_line. It only formats a line reporting that a plot file was not written, giving the file and the reason. The comment belongs to open_device(DrawBy by), which has no comment of its own. It probably drifted there when lost_line was inserted between the two.

I'll move the block unchanged to sit directly above open_device, where the DrawBy parameter and the batch rule it describes apply. I'll give lost_line a short line of its own saying it builds the message for a lost plot file and its cause. I could rewrite the device comment, but its wording still matches the intent, so moving it keeps the change to comments only. Nothing else in the code changes, so no test is needed beyond the file still building.